The line reader finds line ends in two separate places. The inline fast path in the internal header has its own SSE2 loop and its own memchr fallback, and mox_line_reader_next has a third copy of the search, the CR trimming and the cursor advance. These copies can drift apart. The SSE2 loop also depends on reading into the zero padding past the data. I want one line-splitting rule that both paths share, so they cannot disagree. Callers must see the same behaviour as today: CRLF and LF endings, NUL bytes kept inside a line, a CR and its LF split across reads, and a last line with no LF.

Today mox_line_reader_next takes its start from memory_mode, choosing between the caller's cursor and the reader's block. It runs memchr over `avail` bytes, and a null result means there is no LF yet. The bytes before the LF give `k`. If the byte before the LF is a CR, the text is `k - 1`. If `k` is zero and the line built so far ends in a CR, that CR is dropped. A local consume in the anonymous namespace moves the cursor or the block forward. The inline fast path in the internal header repeats this work. It picks the start by testing `fd == -1`, scans 16 bytes at a time past the data, trims CR on its own, and otherwise falls back to memchr. That makes three scans and two CR rules for what is one piece of behaviour.

My plan is to move the start choice and the consume into inline helpers in the internal header, so the fast path and this file use the same ones. The LF search and the CR trim go behind a shared scanner in scan.h. I am making the search return a count, with `avail` meaning "not found", rather than a pointer. That way both callers compare numbers and never handle a null pointer. The cross-read CR case stays in mox_line_reader_next, because it depends on the line buffer and not on the chunk, and the scanner cannot know about it. The header helpers test `fd == -1` while this file used memory_mode. I expect these are the same test, but I still need to confirm that.

The edge cases stay where they were. A NUL byte is counted like any other byte and stays in its line; I will note in a comment that RFC 5322 allows no NUL in a body. When no LF is found, the whole chunk is appended, consumed, and the loop refills. A lone CR that is not directly before an LF stays in the text. The fill comment also needs rewording. The zero bytes past `avail` remain a promise of the record in mox.h, but the scan must never read past `avail`, and the new scanner has to honour that.

The fast path in the header has to be rewritten on top of the same helpers, and the header's includes change to match. For tests, I want CRLF and LF lines, and a CR at the end of one read with its LF at the start of the next, forced with a small read size. I also want a NUL inside a line, a final line with no LF, and lines longer than 16 bytes. Memory mode and descriptor mode must return identical lines, and so must the fast path and mox_line_reader_next.